Launch tests now share the launcher's per-launch memory that a registry write was refused. A test that simulates denied access can leak that into later tests, which then stop registering controls early. Each launch test should start and end with nothing remembered.

The LaunchTest fixture already clears process-wide launcher state around each test. SetUp resets the splash and the application keys. TearDown ends the launcher process and then resets single instance, application keys and splash. The launcher is gaining another piece of such state. CreateApplicationKeys calls NoteRefusedWrite when creating the key chain is access-denied. RegisterOCXFile calls it when DllRegisterServer reports a refusal. RegisterOCX returns 0 when WriteWasRefused is true and it reaches a control that is not yet registered. That note is meant to last for a whole launch. In a test binary it would otherwise last across tests, so one test that simulates a refused write would make every later test skip control registration.

I include components/refused_writes.h and call ResetRefusedWritesForTests in both SetUp and TearDown, next to ResetApplicationKeysForTests. This mirrors how that state is already handled in both places. Resetting in TearDown matches the launch ending, and resetting in SetUp guards against earlier tests that do not use this fixture. A test should pin down two cases: a refused write stops RegisterOCX in that test, and the next test still registers controls normally.